Copying a large selection from the results table, or printing a long table, freezes the window. There is no sign of progress and no way to stop. Today the copy builds its text from the view cell by cell. On a run with many thousands of lines this takes a long time and places the text on the clipboard twice over. Both copying and page preparation should show progress and let the user cancel. A cancelled copy should leave the clipboard as it was. The copied text should stay exactly what it is today.

Right now CopySelection wraps one call in RunGuarded. It passes SelectionAsTabSeparated(*table_) to QGuiApplication::clipboard()->setText. Each cell is read through the view, and the whole result is a QString, which means UTF-16 on top of whatever was built first. Print hands the printer, record_ and the first and last rows to PrintTable, and there is nothing the user can watch or stop. The slowness comes from going through the view and the model for every cell. Most of the size comes from keeping the text in more than one encoding.

I will turn the selection model's ranges into CellBlock values (top, bottom, left, right) and have WriteSelectionText write straight from record_ into a ByteSink. A small ByteArraySink gathers the UTF-8 into a QByteArray. A ProgressDialogue goes in as the WorkProgress. If the write returns false, the user stopped it, and I return before touching the clipboard. I could simply speed up the view-based copy. That would still give no cancel, and it would keep the double copy. So I put the UTF-8 bytes into a QMimeData under both "text/plain;charset=utf-8" and "text/plain", and I do not call setText. Printing gets its own ProgressDialogue, which goes to PrintTable as a new argument. PrintTable's signature has to change to match, and its callers need a look.

Edge cases: an empty selection should give empty text. Overlapping blocks must still come out as one rectangle over their bounds, with gaps left blank. Blocks that reach past the table must be cut to it and never read beyond the last row or column. The tests should check WriteSelectionText against a cell-by-cell reference for nothing, one cell, a rectangle, separate blocks, overlapping blocks, every row of the table, and out-of-range blocks. They should also check that the work stops when Advance returns false, and that saving follows the same progress path.